Many record setters are still written by hand even though each one only stores the value and marks the field as set. This applies to the chroma setters on KeySettings, the KeyStatus setters, and similar ones on BGSettings, InputStatus, WidescreenSettings and DSKInputStatus. The records already describe their fields in a table, so this boilerplate duplicates it. It also lets a setter drift from its field, such as a mismatched member or flag. I want these setters to come from the field table, with the same signatures, return values and no-trace behaviour they have now.

Right now this file defines a local QUIET_SETTER macro. It expands to a member function that returns StoreField(m, m##IsSet, value). I use it for twelve KeySettings chroma fields, from SetChromaKeyMode through SetSaturation, and six KeyStatus fields: SetAutoHueMode, the three chroma components and the two cursor coordinates. Its comment says these setters print no trace. In the key field table these entries are marked OwnSetter, so the table declares them but leaves the bodies to this file. Other records, such as BGSettings, InputStatus, WidescreenSettings and DSKInputStatus, spell out the same one-line StoreField body by hand.

I would rather give the X-macro table a Quiet kind that generates exactly this body than keep the macro or copy it into every file. The macro only saves typing locally, and it still needs a separate list that has to match the table by member name. With a table kind, the member, its IsSet flag and the setter name come from one entry. So the table entries for the chroma fields change from OwnSetter to Quiet. The KeyStatus entries and the other records' tables probably need the same switch; I still need to check each one. I leave setters that do real work hand-written, because they don't fit the pattern. WidescreenSettings::SetName converts a possibly null const char* into std::string, and SetScreenAssigned takes an index and checks it against NUM_SCREENS.

The generated setter must match the old one exactly. It takes the value by type T, returns whatever StoreField returns, and emits no trace. The old quiet bodies applied no range check, so I have to confirm that Quiet does not start enforcing the Range given for SetChromaKeyMode. Each setter must also be defined only once, with no leftover hand-written copy beside the generated one. A test should set each affected field and check that the value is stored, the IsSet flag is raised, the return code matches StoreField's, and no trace line is printed.